Opening a company can hang for a long time when the stamping service is slow. The window freezes, "Salir" does nothing, and each series is asked in turn. The opening should stay responsive, show what it is waiting for, and finish within a bounded time. It should also report series whose balance the service did not give.

Today BitBtn1Click opens the company and runs IssueJournal::RecoverOpenCompany. It then calls LlenaSeries and checaTR on the GUI thread, and checaTR returns nothing. With a busy service, every series query blocks the window in sequence. I plan to ask all the series at once, each on its own thread, and pump the window while waiting. That keeps the cost to one wait rather than one per series. The recovery gets a deadline: past it, a new stamping request is not sent and counts as unanswered. The balance wait gets a later deadline. The header needs a steady_clock member, m_limite, to hold that second deadline. checaTR should return bool, false when the service could not be asked, so only "Salir" is offered then.

Clicks during the wait have to be held, and "Salir" or a close should be carried out once the opening ends. Tests should check that every series is asked exactly once in any order, since the tests' ConsultaTimbre hook is now called from several threads. They should check that the connecting status is readable while the service is asked. They should also check that a series that did not answer is reported as unknown, not as having no stamps.